The stock alarm count box works out its own refusal message. It picks between "not a number" and the other amount faults by itself, and the "库存报警数量输入有误,应为数字！" text is written out twice. Other amount boxes, such as the income sheet's amount, already get their refusal from one shared place. The count box should refuse with the same words by the same rule, so the messages cannot drift apart.

Today `countChange` calls `NumberText::parseAmount` and treats only `Amount::Number` as fine. For any other kind it builds the tip itself: the fixed "应为数字" sentence when the kind is `NotNumber`, and `NumberText::amountFault(kind, "库存报警数量")` otherwise. `countExit` repeats the not-a-number sentence as its own literal. The income sheet already calls `NumberText::amountRefusal(text, &amount, name, notNumberText)`, which fills the value and returns an empty string when the text reads as an amount. I'll switch `countChange` to that call and take `ok` as "the refusal is empty". That call probably makes the same choice this code makes by hand, but I should check that it maps each kind the way the ternary does.

The guards stay where they are. Empty text skips the check, so whatever `amountRefusal` returns for "" does not matter. `NumberText::amountPrefix` still holds the tip back while the text may still become a number. I'll move the not-a-number sentence into a file-local constant, so `countChange` and `countExit` share one copy. `countExit` keeps its own `parseAmount` check against `NotNumber` and still sets "1" when the box is empty. A test should pin down four things: a non-numeric entry tips the exact sentence, another fault tips the shared `amountFault` wording for 库存报警数量, a text that is a valid prefix gives no tip, and leaving the box with bad text tips the same sentence.